Oracle queries that use PIVOT in the FROM clause are rejected today with "ORA-03001: unimplemented feature: PIVOT in FROM". PIVOT is common in reporting SQL, so these queries cannot run locally at all. The translator should accept PIVOT over a table or an inline view, with one FOR column and a listed set of values, optionally aliased, and one or more aggregates. It should return Oracle's rows and Oracle's column names. PIVOT XML and a non-aggregate inside PIVOT should fail with Oracle's own errors. The tests should cover all of this.

Right now the parser treats PIVOT after a table reference like UNPIVOT and MATCH_RECOGNIZE, and the errors test pins that down with a PIVOT case expecting ORA-03001 "PIVOT in FROM". I'm making PIVOT a grouped query: one group per combination of the source columns the clause does not name. For each listed value and each aggregate there is a column agg(CASE WHEN forcol = value THEN x END). COUNT(*) becomes a count over CASE ... THEN 1, so non-matching rows give null and are not counted. SQLite handles that fine, and there is no need for a special operator or for emulating it row by row. The binder has to work out which source columns are grouping columns by marking the ones referenced in the aggregates and the FOR column. Naming follows Oracle: a value's alias if it has one, otherwise the value's text (so 20 and 'ANALYST'), and with several aggregates the value name plus "_" plus the aggregate alias. That gives D10_N and 'ANALYST'_N.

The existing PIVOT error test goes away and two new ones take its place. PIVOT XML must raise "ORA-03001: unimplemented feature: PIVOT XML". A plain column instead of an aggregate must raise ORA-56902 "expect aggregate function inside pivot operation". I probably need to check where that second error is raised; the binder seems the natural spot.

The new pivot test data should pin these down:
- Null cells where a job has no rows for a department, such as ANALYST with only dept 20.
- Aliased and unaliased values in the same list, selecting the quoted "20" column by name.
- Two aggregates with text values and the value_aggregate naming.
- A named table with an alias inside the clause (e.sal) and an alias on the result, grouped by every other emp column. That should give the 8 rows my emp fixture yields, which I should confirm against the data.

The header comment listing supported and unsupported features also needs updating, so that PIVOT XML replaces PIVOT in the unsupported list.